The scalar, vector, matrix and shader-resource variable interfaces belong to their effect, and the header comment says callers must never release or delete them. Today nothing enforces the "delete" half: code can write `delete` on a pointer returned by a variable lookup, it compiles, and it frees memory the effect still owns. Such mistakes should fail at compile time rather than corrupt the effect at run time. The comment should then describe only what callers can still get wrong, which is releasing these objects.

Right now the four typed variable interfaces (ID3DX11EffectScalarVariable, ID3DX11EffectVectorVariable, ID3DX11EffectMatrixVariable and ID3DX11EffectShaderResourceVariable) declare only pure virtual methods. The compiler therefore gives each one an implicit public destructor, so `delete` through any of these pointers compiles. Ownership rests entirely on the comment above ID3DX11EffectVariable, and a reader who misses it gets heap corruption instead of an error.

I'll give each interface a protected, defaulted destructor. A deleted destructor would also stop implementation classes from deriving and being destroyed, so it is not an option. A public virtual destructor would make deletion legal, which is the opposite of what I want. Protected lets the effect's own concrete classes tear down as before while callers holding an interface pointer cannot delete it. I'm leaving it non-virtual on purpose: nothing should destroy these objects through the interface. I still need to confirm two things. First, that the effect never deletes its variables through one of these interface pointers or through an ID3DX11EffectVariable pointer. Second, whether the base ID3DX11EffectVariable and the pass and technique interfaces need the same treatment. With delete no longer compiling, the header comment only needs to warn against release.

The tests each carry their own SafeRelease template. I'll switch them to the shared ReleaseAndClear helper so the test code uses one release routine. I should also check that nothing in the tests or samples deletes a variable pointer, because that would now stop compiling. A test should pin this down with static_asserts that std::is_destructible is false for each of the four interfaces. It should also check that an ordinary lookup and use still work.